Pattern matching re-validates a non-plain pattern's syntax from scratch on every call, even when the same pattern string is used over and over. Scanning loops such as tokenizers pass the same few short patterns thousands of times, so a noticeable share of their time goes to re-reading pattern text that has already been found valid. Repeated calls with an already-accepted pattern should skip that work. Results and error reporting must not change.

Right now `prepare` sets up the MatchState and then, unless `pt.plain` is set, always runs `check_items` over the whole pattern. That check depends only on the pattern's bytes, so once a given byte string has passed, any later pattern with identical bytes passes too. I want a small per-thread memory of patterns that passed, keyed on the bytes themselves rather than the pointer: the same text can live at different addresses, and one address can later hold different text. A thread_local table means no locking and no sharing between VM threads. I'll keep 16 entries of up to 64 bytes, replaced round-robin. It is a linear memcmp scan, which is cheap at that size and simpler than a hash map that allocates. Patterns longer than 64 bytes always go through the full check.

Edge cases: a length of 0 marks a free slot. That is fine because an empty pattern is plain and never reaches the check, and `add` refuses len 0 anyway. An entry is only added after `check_items` returns. If the check raises an error, the code never reaches the add, so bad patterns are never remembered. Tests should cover a malformed pattern that still errors on every repeated call and a valid pattern used repeatedly. They should also cover more than 16 distinct patterns, forcing eviction, and a pattern just over 64 bytes, all with unchanged results.